The form guard step always creates a text buffer for the missing-fields list, even when every required field is filled in or an earlier guard has already stopped the request. The buffer should exist only when at least one required field is actually missing.

Right now run_cgi allocates an empty TextBuffer up front and passes it to check_form_guards. That function hands it to fields_missing, which appends each blank required variable with a counter deciding whether a ", " separator goes first. If the count stays zero it returns false. So the buffer is built even when the honeypot or origin check stops things before fields_missing runs, and even when nothing is missing. I want the buffer to be made lazily. The caller starts with a null pointer and passes its address. check_form_guards sets it to nullptr first. fields_missing creates the buffer from the first missing name and appends ", name" for each later one. A null buffer then takes the counter's place as the "nothing missing" signal.

Every caller that reads missing has to handle a null pointer now, so the later use in run_cgi and any freeing path need a look. Tests should cover three cases. With no missing fields, missing stays null and kNone comes back. When the honeypot or origin guard stops the request, missing is null. With two blank required fields, the text is "a, b" with no leading separator, and the log message carries that text.